When compare runs against a decoder that answers every verify, the whole comparison is done first. Only afterwards does one extra check turn every "same" line into "not compared", so the output is long and useless. The check before the first CV should be the only one. If it shows the decoder confirms anything, compare should stop there with exit 1. Otherwise each confirmed line should stay "same". The "not compared" result should no longer appear in text or JSON output.

Today `CompareAllCvs` remembers the address, CV and value of the last line that a verify confirmed (`last_address`, `last_cv`, `last_value`). After the loop, if nothing has flagged `acknowledges_anything` and the run was not aborted, it verifies `OtherValue(last_value)` on that CV. The idea is that a decoder which began acknowledging partway through would be caught. If that verify, or the earlier check, flagged the decoder, every `kSame` line is rewritten to `kNotCompared`. The help text now says the check before the first CV ends the comparison. So `acknowledges_anything` probably always means no line was compared, and the downgrade loop has nothing left to act on. I drop the tracking variables, the trailing verify and the rewrite. I keep only `comparison.stopped`, the end text and the return. I do not move the trailing check elsewhere. A decoder that starts confirming everything mid-run is the rare case, and one extra verify at the end does not catch it reliably anyway.

`kNotCompared` goes away entirely, so its JSON mapping, the CLI `ComparisonLine` case and the comment text all need updating. The default `CvComparison::result` becomes `kNotReadable`. That is the honest state for a line that never got a result. Whether the pre-check really returns before the loop still needs a look. Tests should pin down three things. A decoder that acks everything yields exit 1, `acknowledges_anything` set and no compared lines. A normal decoder keeps its `kSame` lines and gets no extra verify after the last line. Neither output format contains "not compared".